Two crash-handling tests in the CoreFaults suite, CrashingToolsLeaveNoResultThatLooksComplete and AnEncoderCrashOnOnePieceLeavesNoJoinedResult, install fake tools that crash partway through. They should reliably exercise the sequential path where the deployed encoder runs. Today they depend on the default thread count, so they can end up exercising a different path.

Both tests put fake tools into `bin.path()`. Each fake writes part of its output and then kills itself. In the second test the `lame` fake segfaults only when its third argument ends in `output002.mp3`. The tests then check that no result is left that looks complete or joined. Neither test sets `run.settings.threads`, so the run probably uses whatever default is configured. A parallel run would probably not launch the fake encoder in the way the test expects, because the deployed encoder works in the sequential chain. Under parallelism the assertions may pass or fail for reasons other than the crash.

The smallest fix is to set `run.settings.threads = 1` at the start of each of these two tests. I leave the other tests alone, since they do not depend on the encoder path. Changing the fixture default would hide that these two tests need it. With a comment at the first one, the requirement is explicit, and the tests keep checking that a crash leaves no complete-looking output.